When someone deletes the plan file while the panel still shows its plans, the app treats the file as unchanged and never writes it again. The plans then exist only in memory. A deleted file should be noticed, and the list still on screen should be written back so that nothing typed is lost.

Today PlanStore::check folds a missing file into Unchanged. PlanBook::take_result therefore sees nothing to react to. Its journal may be empty, so dirty() is false and no save is scheduled, and the file simply stays gone. I plan to give the store a separate Gone outcome that check() reports once, after which the store answers Unchanged again. The book records the loss with a _rewrite flag. dirty() counts that flag, so the next save writes the whole list. The flag is cleared only in the Saved case, next to _unsaved, so a failed save keeps it set.

take_result needs a Gone case that calls file_gone(). The model's checked() does the same and asks for a save unless a retry is already pending. I prefer a flag over faking journal entries, because nothing in the list actually changed and undo should not be touched. Tests should pin down that Gone is reported once and then Unchanged. It is also worth confirming that the save after Gone recreates the file.